The measure code of the map on screen is read straight from a public field of the map record throughout the renderer, the shell, the overlay commands and the tests. Because the field is open, nothing stops any of those places from assigning to it and bypassing the routine that is meant to set a map's measure. The code is wanted readable everywhere but changed only through that one routine. Reading it must go through the record itself, with every draw decision, overlay check and test giving exactly the results it gives today.

The canvas bases several decisions on the measure code stored in `s.map`. The constructor uses it with the palette and the loaded set to decide whether a diverging ramp applies. `threeAxisShown` checks it against `kCodeImportedScores`. `numbersAndMarkers` uses it to choose flexibility pens for `kCodeNearMinimum` and `kCodeFlexibilityPlot`, and to draw presence marks for `kCodeSelectedAreas`. `overlayTitleOf` uses it to tell a true overlay from imported foreground/background scores. Both `renderMapOn` and `renderMapVector`, and the small raster canvas inside the latter, set `importedOverlay_` from it. Every one of these reads `measureCode` as a bare data member.

The trouble is not any single read but the fact that the field is writable from anywhere. The overlay commands already change the map's measure through `setMeasureCode(s, kCodeOverlay)`, which is probably where the record's dependent state is kept in step. A public field lets any caller skip that routine, and with the field spread over this many files I can't easily check that nobody does. I want the record to offer a read-only accessor, `code()`, and I want every reader to use it. Then the setter is the one place that changes the value, and the field itself can probably be closed off.

I could instead pass the code into the canvas once, or cache it in a member at construction. That would cut this file's dependence on `MapRecord`, but `overlayTitleOf` is a free function that the tests call directly with a `Session`, and the shell and overlay code read the same value in their own places. A single accessor on the record treats every reader the same way, keeps each call site's meaning obvious, and avoids a second copy of the value that could drift. So the edit here is mechanical: every `measureCode` read becomes `code()`, and no comparison, operator or grouping changes.

I need to be careful that nothing else shifts. The conditions combined with the code stay as they are: `d.classes.classCount > 0`, `s_.overlay.threeAxis.loaded`, `d_.palette.overlayInForce`, `mode_` not being `kMonoLog` or `kMonoLin`, and `f.importKind == kImportForegroundBackground`. `code()` has to return the stored value without side effects, because `numbersAndMarkers` and `renderMapVector` now call it more than once. The overlay file reads the code to save it into `o.savedMeasure`, and `Shell::confirmExit` copies it into `session.settings.measureCode`. That settings field is a separate member of the settings, not the map record, so it stays as it is.

Beyond this file, the shell's title finishing, measure and map commands, `stepTaxon`, `confirmExit`, and the overlay helpers such as `replotOverlay`, `overlayScoresCommand`, `overlayOnMap` and `swapOverlayScores` all read the field and need the same switch. The tests that assert on `map.measureCode` have to assert on `code()` instead. Whatever still assigns the field directly outside the setter needs a look, because those are exactly the places this change is meant to bring to light.

For testing, the existing expectations should carry over unchanged. The overlay tests still reach `kCodeOverlay` and see the right `overlayTitleOf` kinds. The flexibility tests still land on `kCodeFullyFlexible`, `kCodeNearMinimum` or `kCodeFlexibilityPlot`. The map-click tests still leave richness in place when a click is ignored. Those pin down that the accessor reports the same code the setter stored. If the field is later made private, the build itself will enforce that nothing writes it outside the setter.